A floating layer image that carries an anti-aliasing buffer offers no way to hand back the anti-aliased result as the image itself. The render work needs that, so the finished smoothed picture can be saved or exported through the normal pixel access. It also needs the floating colour of a palette slot, of a gradient position, or of any stored pixel, in every storage mode.

Today TLayerImage keeps the anti-alias buffer FAntiAlias next to the grid. It is indexed as (width - 1) columns per row, and it is allocated or cleared only by SetAntiAliasBuffer. The colour conversions are buried in StoreSlot and StoreGradient: ColorToFloats(Slot(slot)), and the FInterpolator interpolation with a {0,0,0,1} fallback when there is no interpolator. I'll pull both out into public SlotColor and GradientColor, and have the store methods call them, so the renderer computes exactly what a floating image would store. FloatColorAt returns FFloating directly in floating mode and otherwise converts Color32.

For the collapse, the buffer already has the layout of a (width-1)x(height-1) floating grid. So I move FAntiAlias into FFloating, reset it, and decrement FWidth and FHeight under FLock. I don't copy pixel by pixel. With no buffer the method returns false and leaves everything alone. A test should check that no-buffer case and then a 4x3 collapse: it should give 3x2 with HalfWidth 1, floating mode, no buffer, the values moved over, and rows of 3*16 bytes.